Tests that need a PNG with extra chunks before its pixels, such as the memory test that puts 900 compressed text chunks ahead of the image data, have to assemble the file by hand: splicing after the header, writing chunk lengths and computing CRCs. The plain-PNG test helper should be able to place such chunks itself, so these tests stay short and readable.

Today `PlainPng` in the testsupport header takes a width, height, colour type, one pixel's bytes and a depth, and writes the whole file. It has no way to put other chunks in. So the decode-memory test builds its text-laden PNG by itself. It copies the first 33 bytes of a plain PNG as the signature and IHDR, writes each zTXt chunk's big-endian length, type, data and `crc32`, then appends the rest of the file. This knows the PNG layout in detail and is easy to get wrong.

I will give `PlainPng` a last parameter: a list of (type, data) pairs that are written between the header and the pixels. It defaults to empty, so existing callers do not change. This is better than a separate splice helper because the writer already frames chunks and computes CRCs. The header needs `<string>` and `<utility>`. The implementation must frame each chunk in the order given. A test should check that a file with chunks still decodes to the same colour.